Whether a job produces one combined document is decided by hard-coded format positions (8 for TIF, 5 for PDF, 1 for GIF), each paired with its own check box. If the format list is reordered or extended, that answer can drift from the list. The multi-page knowledge should live in one place, the output format list, so every consumer agrees.

Today JobSettings::singleDocument compares cboPhotoFormat with the literals 8, 5 and 1 and tests chkTIFFSingle, chkPDFSingle or chkGIFSingle to match. The writer code probably repeats the same numbers as formatTiff, formatPdf and formatGif. So the question "which format can be one document, and through which box" is answered in more than one place, and nothing ties those places to the rows of the format table. I want each format row to carry a pointer-to-member naming its single-document check box, with nullptr for formats that always write one file per image. singleDocument then looks up outputFormat(cboPhotoFormat). It returns false when there is no row or no box, and otherwise reads the member through this->*.

I prefer a member pointer over a per-row flag plus a separate switch. One row then says both that the format is multi-page and which setting controls it. The format table has to include JobSettings, so here I include OutputFormats.h. Out-of-range positions must yield false, not crash. A test should check that positions 1, 5 and 8 point at the GIF, PDF and TIFF boxes, that exactly three formats can be single documents, and that position 14 cannot.